The panel-row description type in PanelText is called RowSpec. It sits next to tables and helpers that speak of rows, and the name reads awkwardly beside the Row builder and the panel tables. Rename it consistently wherever panels are declared and filled. The bend, contraction, expansion, tube, nozzle and shroud panels must render exactly as they do now. The rename should touch naming only, with no change in behaviour.

Today PanelText declares a struct RowSpec. It holds Name, Kind, Decimals, Suffix, Colour and UnderlineName. The constexpr Row helper returns one, and FillPanel takes a span of them and binds each entry to a local named spec. Every component source pulls the name in with a using-declaration and declares fixed-size std::array tables of it. In this file those are BendPanel (5 rows), ContractionPanel (8) and ExpansionPanel (8). I want the type called RowDef. The alternative of a type alias that keeps RowSpec alive would leave two names for one thing, so I'd rather rename it outright and fix every user at once.

This file needs only the using-declaration and the three array element types changed. The Row calls and their arguments stay untouched. In the header I also change the Row return type and the FillPanel signature. In the implementation I rename the local spec to def so it matches. The tube and nozzle/shroud sources change the same way. I still need to grep for any other RowSpec user, since a leftover one breaks the build. No test should change. Existing panel-output tests should pass unchanged, which confirms the row text, colours and underlines are identical.